Saving an edited pane in the compare window can silently lose characters. If someone types a character the file's encoding cannot hold, the save writes it out lossily with no warning: most characters in the windows-1252 ANSI encoding, or an unpaired surrogate in UTF-8. The compare window's save also behaves unlike a document window's. Saving should ask first before dropping characters, and otherwise behave like the program's normal document save.

Today this file writes a pane through its own WriteFileAtomic, a small wrapper around QSaveFile that reports errorString on failure. The form should instead go through the program's single save path, SaveFile with an EVeClassError catch, so that compare saves ask the same questions a document window does. That makes the private writer and the QSaveFile include dead, so I drop them. In their place the model needs a test for whether text fits its encoding, probably used by a PaneFits check that the form consults before saving.

For ceAnsi I test only characters at 0x80 or above. I encode each one through EncodeAnsi and treat a "?" result as lost. A literal '?' is below 0x80 and so is never misread. For ceUtf8 I walk the text, skip a high surrogate that is followed by a low one, and reject any other surrogate. UTF-16 LE and BE hold everything. Tests should cover é, € and ’ fitting ANSI, Polish letters not fitting, U+0081 fitting, an emoji fitting UTF-8, a lone 0xD800 failing UTF-8 but passing UTF-16, and a pane that stops fitting after ł is typed.